Asking the program to write its output to /dev/stdout, or to any /proc/self/fd/N name, does not work today. For example, "chart colorchecker --csv /dev/stdout" does not deliver the data, whether standard output is a pipe or a file the shell redirected to. Users expect this common Unix idiom to work, so the data can go to a pipe or a redirect without a temporary file. The output should go wherever the descriptor leads, written in place, and the command should succeed. Refusals of other symbolic links and FIFO handling should stay as they are.

In placeOutput the last name of the path is looked up in its folder. After the check on whether it belongs to another user, a link there goes through linkOwnerOverride and foreignName, and it is probably refused with linkRefusal. Even if it got through, openStreamInPlace opens with O_NOFOLLOW, which cannot pass a link, and it treats a regular file as "changed while it was opened". AtomicFile writes in place only when the existing thing is not a regular file. So a descriptor that leads to a redirected file would be handled by the temp-file-and-rename path, and that cannot work on a /proc link. The /proc/self/fd/N entries are kernel links that cannot be read as ordinary paths, so the link rules do not fit them.

I want to recognise the folder itself, not the name. I use fstatfs on the opened folder and compare f_type with PROC_SUPER_MAGIC, which covers /proc/self/fd, /proc/PID/fd and their kin. Matching the text "/dev/stdout" would miss other spellings, and it would trust a path I have already resolved to a folder handle. When the folder is a descriptor folder, I fstatat the leaf while following the link. That gives existing the stat of what the descriptor leads to, so the inode and device check after opening still compares like with like. I then set a new descriptor flag on OutputPlace.

openStreamInPlace drops O_NOFOLLOW only for such places, and it accepts a regular file only when the flag is set. The ENXIO wording about a FIFO that no program reads is now used only when the existing object really is a FIFO. Opening a socket through /proc also gives ENXIO, and that message would be wrong for it. AtomicFile::open has to take the in-place path whenever the flag is set, even for a regular file. I also keep the O_NONBLOCK and O_NOCTTY flags for terminals.

A test should run the program under a shell with --csv /dev/stdout, once piped to cat and once redirected to a file that is then printed. It should require exit status 0 and the full 25 lines both times. The existing FIFO and null-device cases should keep passing unchanged.